Filling a Word template misbehaves in two cases. If the list of replacements contains an empty placeholder, filling a document breaks instead of simply skipping that entry. A document part that begins with a UTF-8 byte order mark must also still have its placeholders filled and stay well-formed XML. Both inputs should just work.

Today the WordTextReplacement constructor moves all values into m_values and only swaps an empty replacement value for a single space. An empty placeholder is kept. Since an empty string matches at every position, the search can never move past it. It probably loops forever or garbles the text. I want to drop such entries once, in the constructor, so every later apply sees only real placeholders. That is simpler than guarding each search site. It also keeps the existing rule that an empty value becomes a space, for entries that do have a placeholder. I will build m_values by appending the entries I keep, instead of moving the whole list in.

For the byte order mark, I still need to check how the part is read and written back. That path may need its own adjustment elsewhere. The tests should pin down two things. A part with a leading mark holding "Saldo <<Saldo>> zł" comes out as "Saldo 1 234,50 zł" and is still well-formed. An empty placeholder sitting next to "<<A>>" is ignored while "<<A>>" still becomes "1".